The position tests cover a new, zeroed position and partial sets, but nothing checks that a full pose survives conversion between storage forms. A position can be stored as a float vector, a double vector, a float matrix or a double matrix, and callers may read it back in any of those forms. I want a test that stores one known pose in each form and reads it back in all four, so that a conversion bug between forms is caught. The test should also confirm that reading a position does not change its stored form.

A position has four storage forms, and ksGetPosDtype reports which one is active. Here float matrix is 0, double matrix is 1, float vector is 2 and double vector is 3. The existing tests start from a new position or from ksPosVec, so the matrix-to-vector path and the float-to-double conversions are probably exercised only indirectly. I will pick one pose, translation 1, 2, 3 with angles 30, 20, 10, and build the expected matrices with _ksMakeEulerMat and _ksMakeEulerMatD. Then I put the translation into elements 12 to 14, which assumes the library keeps translation there, in column-major order. That layout still needs checking against how the library builds its matrices.

Rather than write sixteen tests, I will use a table of setter lambdas with no captures. Each one takes the prebuilt float and double matrices, so every store can share one function-pointer signature. SCOPED_TRACE labels any failure with the form being tested. For each store I check the reported form, then read the pose through the fixture's readF and readD helpers and compare all six values. Next I fetch both matrices, asserting a return of 0, and compare them element by element. Finally I check the form again, so the test pins down that reading does not change it.

The tolerances need care. For the vector values, 1e-4 allows for the angles being recovered from a matrix in float precision. For the matrix elements, 2e-7 is tight, but the entries are no larger than 3 and float rounding stays near that level. If float-to-double widening shows more error than that, I may have to loosen it. One edge case matters: a float matrix widened to double will not match the double reference exactly. That is why each comparison uses a tolerance instead of an exact match.